Files whose ftyp brand is "M4A " or "M4B " (iTunes audio and audio books) are not recovered at all today. The MP4 header check only accepts the isom, mp42 and "M4V " brands. Users scanning for lost music or audiobooks get nothing back. These files should be found and listed as their own type, "MPEG-4 audio file (.m4a)", in the Multimedia group. That keeps them apart from MP4 video so that users can select or filter audio on its own.

Right now FileMP4Analyser::IsFileHeader requires "ftyp" at offset 4 and then one of three brands at offset 8: isom, mp42 or "M4V ". When it matches, it always tags the record as RawMP4 with a length of zero, so the box walk measures the length later. The iTunes brands "M4A " and "M4B " use the same box structure, but they fail the brand test, so they are never picked up.

The structure is identical, so I don't want a separate analyser. I'll widen the brand check in this analyser. I'll compute an `audio` flag for the two iTunes brands and set the file type to the new code when it holds, leaving the other brands on RawMP4. The new type needs its own row in kRows, with its own display name and short name "M4A" in the Multimedia group. This analyser also has to declare through madeFor that it produces both RawMP4 and the audio code. Otherwise I expect the table or dispatcher would not tie the new code back to this analyser, though the registry logic should be checked to confirm it. The row's numeric fields (220 and 29) need checking against the existing entries so they don't collide. I'm defining the code as a local constant, 109, and I still need to confirm it is unused elsewhere.

Tests should cover three things. A header with "ftypM4A " has to be accepted. The existing isom, mp42 and "M4V " cases must still come out as RawMP4. A real "M4B " file should be measured to its full length and typed as audio.